Three start-up problems need fixing. There is no way to repeat a run's random choices: the load seed always comes from the clock, so a headless run with a lineup can't be reproduced. The roost density in the configuration is never applied, so a preset that sets it to 0 still throws roost. And "--record-audio" and a demo file argument are accepted but do nothing, with no word to the user. Wanted: a "--seed N" option for any 32-bit number, roost density honoured from the configuration, and a plain note when an option is ignored.

Right now take_config copies window size, the HUD switches, the start track and the texture reduction level out of config_settings into startup_switches, inline in the program's start-up file. The roost frequency is never taken from c.roost_density. That is why the "High FPS" preset's density of 0 is lost and the switch keeps its default. The load seed is built in kessrun_main from velk_seconds and std::time, so nothing the user types can fix it.

I'll move the config-to-switches copy into a function here, switches_from_config, declared with the other switches. That gives a test a way to check that the configuration comes first and the command line then overrides it, without running start-up. The function adds roost_frequency, clamped to 0..1000; the int cast truncates, so 537.9 gives 537. Texture reduction keeps its existing clamp of 10 minus detail to 0..10. For the seed, scan_seed takes only a whole decimal number. The input has to start with a digit, which rejects "-1" and a leading "+" or space even though strtoull would take them. It also rejects trailing junk like "5x", anything above UINT32_MAX, and an errno overflow. The match sets seed_set, so that a seed of 0 still counts. Start-up then hands seed_set and seed to the ride session in place of the clock seed.

ignored_options_note returns one line ending in a newline for a non-empty record_audio and one for a demo file, and empty otherwise. The caller writes it to stderr and the log. Tests should cover the bad --seed forms, the bounds 0 and 4294967295, seed_set defaulting to false, the config-then-options order, and the exact note text.